When the report database is locked or unavailable while the outbound link is sending a result or recording an acknowledgement, the error escapes and ends the agent. The link should instead log the error, disconnect, and resend waiting results after it reconnects. That way a passing database problem does not stop the service.

Today SendPending calls theReport.retrieveNextPending() and SendReportToIS with nothing around them. Zedu1Client::HandleAck logs an IDAException and rethrows it, and its state updates (setSectionState, updateState) are not guarded either. A locked database therefore unwinds out of the event handler. The report test also expects retrieveNextPending to return 0 on a database error, but it should throw, so that "nothing pending" cannot be confused with a failure. I'll add a protected DropForDatabaseError on ISClient. It logs the error code and text, then calls Disconnect. This is better than a retry loop inside the client, because whatever is not recorded stays 'Changed' in the database, and the connect timer already brings the link back and resends it.

Both the ack lookup and the recording block in HandleAck need the catch, and each should return false once the link is down. This header only needs a forward declaration of IDAException. The test has to pin down that retrieveNextPending throws IDAException. Probably it should also check that SendPending returns false and disconnects rather than propagating the exception.